Verification with a set of flags lacks coverage for two cases. When strict validation is not asked for, an extra file added to the bundle should not fail it. When nested code checking is not asked for, an altered file inside a nested framework should not fail it either. Both cases should pass with status 0, and tests should hold this in place so these flags keep their meaning. Separately, the comparison against the seal should stay cheap and exact when a bundle has many problems.

The table test already has a row per failure, each with a flags value, and an "unknown flag" row. Nothing pins the opposite direction, so I am adding two rows. One writes an empty Contents/x and passes 0x8, which leaves strict out. The other rewrites a resource under Contents/Frameworks/Bar.framework and passes 0x10, which leaves nested checking out. Both expect 0 and an empty message, with kRequisito and the trust root kept.

While here, I am tightening the seal comparison. Diferencias collects every problem in a vector, and compararConElSello then scans all of them for the smallest path. I only ever report that one, so keeping just the minimum inside anotar, plus a unir to merge the per-thread copies, gives the same thread-independent answer without the list. In the directory walk, errno is reset only at the end of the loop body, so a continue skips the reset. A stale errno from inside the body could then probably be read as "cannot be read to the end". I am moving the reset to just before each readdir.